The File menu can only open and save documents in the editor's own format, so there is no way to bring in plain Unicode text or to hand a document to other programs as Unicode. Add "Import Unicode Text..." and "Export as Unicode Text..." commands to the File menu. They should sit after Save As, in their own group before Next File.

The command table is a static list of CommandEntry records. Each record pairs a resource id with its menu text and any shortcut keys. MenuBarLayout then builds the File menu from those ids, and 0 stands for a separator. Today the File menu runs New, Open, Revert, Save, Save As, then a separator, Next File, Previous File, the recent-file slot and Exit. To add the two conversion commands, I add two entries to Commands(): FileImportUnicode and FileExportUnicode, each with its text and no shortcut. I place them next to the other file entries. In the File layout I put them in their own separated group straight after Save As and before Next File, which keeps importing and exporting apart from navigating between files.

The ids go in the resource header. The file-command handlers route them to ImportUnicode and ExportUnicode on the document commands. The main frame needs dialog hooks to pick the file and the line endings. The tests should pin down the exact order of the File menu items, including with recent files expanded. They should also check that both actions are disabled when nothing has registered to handle them.